The helper that finds a channel's shift and width from a true-colour visual mask is written twice, once in this file and once in the dithering/composition code. Keep one shared copy beside the other Xlib helpers so the two pixel-layout readers cannot drift apart.

This file defines its own maskShape in an anonymous namespace. It walks a channel mask from the low bit to count the zero bits below the channel (the shift) and then the one bits (the width), and it returns zero for both when the mask is empty. The composer code keeps a second copy that behaves the same way. The header this file includes, xtrap.h, only offers the X error trap. I am widening that header into a general Xlib helpers header, xlib.h, which declares maskShape in namespace quib. That way both files call one definition. I am not copying it a third time, and I am not tying the composer to this file.

In this file the work is small. I switch the include to frame/xlib.h, since it still has to provide XErrorTrap, and I delete the local helper. The call sites that pass mask, shift and bits should resolve to the quib function without further edits. Another place may still include xtrap.h, so that needs a look. A test should check that a zero mask gives zero shift and zero bits, and that a typical mask such as 0xff00 gives a shift of 8 and a width of 8.